Loading a large prompt library uses more memory than it needs to. Many prompts in one file carry the same group and the same tags. Today every prompt keeps its own copy of those strings, and the returned list can hold spare capacity. Memory then grows with the number of prompts instead of with the number of distinct groups and tags. I want a loaded library to stay compact. What the loader returns must be exactly as it is today: the same titles, groups, texts, tags and pinned state.

Right now PromptConfigLoader::prompts builds each PromptItem by copying `*current.group` into item.group and moving `currentTags` into item.tags. Two prompts with the group "Writing" end up holding separate string buffers. QString is implicitly shared, so those copies could share one buffer, but only if they come from the same QString instance. Strings parsed from different lines never do. The result list is also returned with whatever capacity it grew to while appending.

I'll intern the strings inside the loader. A local QSet<QString> acts as a pool, and a small `shared` lambda returns the pooled instance when an equal text is already there, or else inserts the text and returns it. Groups go through this pool. Tag lists go through a second set, QSet<QStringList>. When an identical list was seen before, the item reuses that list. Otherwise each tag is interned and the new list is stored. Interning whole lists as well as single tags means one shared list per combination, not one list per prompt. I keep the pools local to a single call, not global, so nothing outlives the load. The default common group already comes from a single cached `commonGroup`. Empty tag lists skip the lookup. At the end, `result.squeeze()` releases spare capacity.

Because equality decides what is reused, the output values must not change. A test should check that loading a file with repeated groups and tags gives the same items as before, including tag order. Ideally it also checks that two items' groups report isSharedWith.